The block engine cannot yet be used as a library with several streams at once. Its progress counter is one process-wide total, so concurrent streams mix their counts, and a caller has no way to stop a long block early. The public engine header also carries test and benchmark hooks. Key shortening and block sizes are guarded only by a debug assertion, so a bad block length or an over-short key in a release build can write outside the buffers. Wanted: progress counted per stream, with a way to stop a block from the caller's side. Wanted also: a block the engine cannot handle is reported as an outcome, not left to undefined behaviour.

Today the engine counts its long-loop work in one static atomic returned by `EngineWork()`. It counts 65536 positions at a time and is meant for a progress display on another thread. `ProcessBlock` returns a bare bool, false only on a failed decryption check. It also takes an optional `BlockObserver` and an `EngineForm`, so tests and the benchmark can swap in the reference engine and watch each `BlockStep`. `ShortenKey` only asserts that the key is longer than 500 plus its first byte, and nothing else checks the block length against the buffers before the engine runs.

That design fits a single-file tool, not a library behind a C interface. With several streams in one process, one shared counter means nothing to any one caller. A reader thread also can't stop work. The assertion vanishes under NDEBUG, so a fault upstream would turn into writes outside `InBlock`/`Pad`.

I'll move the work count into `CipherState` and add a plain function pointer with a `void*` user value, called each time the count steps. The function pointer and user value suit a C caller, and the callback can end the block by throwing. A virtual observer would drag C++ classes into the engine's hot path. I considered keeping the observer and form parameters, but they exist for testing. The step sequence should live in a separate steps header with a runner that takes the three operations. Production `ProcessBlock` then calls it with the real ones, and the reference engine moves under testing. That means the benchmark's call has to go through a testing-side entry that still takes an `EngineForm` and compares against `BlockOutcome::Done`. The secure buffer header moves too, so its include path changes.

For the guard, `ShortenKey` returns false and leaves the key untouched instead of asserting. A new `BlockFits` checks several things. The sealed length counts the check value when encrypting, and it must lie between the minimum block length and `BufferCapacity`. The key must be at least 10 bytes with enough capacity, and `InBlock` must already be allocated to capacity. `ProcessBlock` returns an outcome of Done, CheckFailed or Unfit, and checks fit before doing anything. I still need to look at how the step runner reacts when `ShortenKey` reports false, so that it ends in Unfit rather than continuing with the long key. The stream driver should never produce an unfit block, so this stays a backstop.

Tests should pin down several things. The known-answer vectors must come out unchanged through the stream, however the input is split. Unfit is returned for blocks one below the minimum and one past capacity, in both directions. `ShortenKey` must return false on a short key with the key left as it was. A throwing work callback must end the block. Two states must keep separate counts.